Saving engine properties fails badly when a stored name or text holds bytes that are not valid UTF-8, such as a global set to a Latin-1 string. Properties are stored as JSON, which cannot hold such bytes. Instead, saving should refuse with a clear engine error ("Unable to store properties: …") and leave any existing properties file untouched, rather than storing altered data or failing with an unexplained failure.

Today SaveProperties builds a TJson object and returns out.dump(2) directly. When a global's text or a name carries non-UTF-8 bytes, the JSON library's dump throws its own TJson::exception. That exception leaves the engine as a library error and not as an EIEException. I could make the dump replace or ignore invalid bytes, but then the file would quietly hold altered text. Refusing is the honest result. So I wrap the dump, catch TJson::exception and raise EIEException. For that I need a new message constant in the engine's constants alongside the other stored-property texts, with %s filled by error.what().

SavePropertiesFile probably calls SaveProperties before it writes anything, so the old file should survive. I still need to check that it does not open or truncate the file first. The test pins both points. First, SaveProperties on a global holding "caf\xE9" gives an error that begins with "Unable to store properties: ". Second, a file pre-filled with "old contents" still reads "old contents" after SavePropertiesFile fails.